Schedules saved as CSV from an English-language spreadsheet write numbers with a decimal point and commas between thousands, as in 2.5 or 1,200.5. Today every text file is read as if it used a decimal comma, so "1,200" becomes one point two, and "1,200.5" is not read at all. Line calculations then run on wrong figures without any warning. The reader should work out from the file as a whole which convention it uses and read its numbers to match. Where nothing in the file settles it, a cell such as "1,200" that reads two ways should be reported and not guessed.

ScheduleInput::Open now finds the format, builds a ReadOptions from the caller's encoding, separator and sheet, and opens a reader. Nothing in those options says how numbers are written, so any comma in a number cell is treated as a decimal comma. One cell cannot settle the question. "1,200" is ambiguous, "2,5" can only be a decimal comma, and "2.5" or "1,200.5" can only be a decimal point. The convention has to be decided for the file as a whole before the rows are calculated, because the first rows may all be ambiguous while a later one settles it.

My plan is to survey the text file once before it is really read. Open a second, non-owning reader on the same seekable descriptor with the same head and options. Find the header with LooksLikeHeader, and stop if none turns up within kHeaderRowsSearched records. Then classify every number column with EvidenceOf. Any cell that can only be a decimal comma ends the survey as Comma at once. Otherwise, any cell that can only be a decimal point gives Point. With neither, any ambiguous cell gives Unknown, and a file with no evidence at all stays Comma, the present default. The survey also stops on End or UnclosedQuote, so a broken file still ends it.

I take the comma as the answer when the file disagrees with itself, because it is the established convention and the old behaviour. If the survey reader fails to open, I also return Comma and leave the error to the real open, which will report it properly. The survey runs only when `format->package` is false. Spreadsheet packages hold typed numbers and never see this question.

The result goes into `read.numbers`. The row processor picks it up from `Format().numbers` when it writes the header and passes it to CalculateRow, which hands it on to ReadShownNumber. Probably the CSV reader needs a look to confirm it copies the setting into its TableFormat. Tests should cover four cases: a file whose "1,200" only becomes 1200 because a later "2.5" appears; a "2,5" anywhere overriding any point evidence; a file of only "1,200" ending up Unknown and giving the two-ways message; and a file of plain integers staying on Comma. They should also check that the real read still starts from the top after the survey, and that spreadsheets are unchanged.